File name parts are rejected today unless they use only ASCII letters, digits, underscore, dot and hyphen. This blocks legitimate names with spaces, accented letters or other Unicode text. Accept any name part the file system can hold, while still refusing ones that would lead outside the folder.

At present, fileNamePart accepts a part only if it has no ".." and every char passes std::isalnum or is one of '_', '.', '-'. That allow-list is far stricter than any file system needs. It throws out spaces, punctuation such as parentheses, and every byte of a UTF-8 multibyte sequence, so non-English names can't be used. I'll flip the check to a deny-list. A part is refused when any byte is a control character (below 0x20 or 0x7F), or is one of the characters Windows forbids: backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. The ".." check stays, so a part still can't climb out of the folder. The slashes in the set also stop it from nesting paths. Checking by unsigned byte lets high-bit UTF-8 bytes through. This needs <cstring> for std::strchr.

One catch: strchr also matches the terminating NUL, but NUL is already below 0x20, so that case doesn't change the result. I'm not handling reserved device names like CON, or trailing dots and spaces. Tests should accept a name with a space and an accented name. They should reject each forbidden character, a tab, DEL, and "..". An empty part is still accepted, as before.